Two desktop behaviours of the app need to be guaranteed. First, on the very first launch with a file, the welcome window opens alongside the Portal. It must not take the keyboard: pressing Return should still convert the file in the Portal. Second, a file whose name is not valid UTF-8 can be opened while a copy of the app is already running. The new launch should hand the file to that copy and exit. The running copy should open the Portal, and the result should land beside the file with the file's own name, not a mangled one.

The desktop tests start the app under Xvfb through QProcess and watch its log. They use markers such as "RING n=" for the Portal opening and "Commit 1 file(s)" for a conversion starting. Window visibility is checked through xwininfo, and keys are sent with the XTest-based FakeInput. There is already a relaunch test that stands up a private session bus with dbus-daemon. Neither of the two cases I care about is pinned down yet: the welcome window competing with the Portal for focus, and a path that is raw bytes travelling from a second instance to the running one.

For the first-run case, the home starts empty, so the welcome has not been shown. I launch with notes.txt, wait for "RING n=", and then wait until both "Welcome to Kolvex" and "Kolvex Portal" are viewable. Once both are up, a plain Return through XTest must produce "Commit 1 file(s)" in the log. If the welcome grabbed focus, the key would go there and the wait would time out. I skip the test when xwininfo is missing, the same way the bus test skips without dbus-daemon.

The non-UTF-8 case is harder because QProcess takes a QStringList and would re-encode the argument as text. That would hide exactly the bug I want to catch. So I need a small helper that spawns the program with the argument as its real bytes. posix_spawn fits: argv is built from std::string data, and envp comes from the QProcessEnvironment's string list so the second copy sees the same display and session bus. The helper must not hang the suite. If the second copy fails to hand over, it keeps running, so I poll waitpid with WNOHANG every 50 ms. Past 15000 ms I send SIGKILL, reap the child and return -1. A child that was signalled also yields -1, and otherwise the helper returns the exit status. The test expects exactly 0, meaning it handed over and ended.

For the setup, I write defaults.json with KolvexDidShowWelcome set to true so no welcome window interferes. I start a private dbus-daemon and read the address it prints, then start the first copy and wait for "applicationDidFinishLaunching took". The file is named "caf\xe9 \xff.txt": the first byte is Latin-1 and the second can never appear in UTF-8. After the handover, the running copy must log "RING n=". I then give the window about 300 ms to map and take focus. Pressing Left picks the last chip of a text file's ring, Markdown, and Return must log "Commit 1 file(s) → Markdown".

The check on the output has to compare bytes, not decoded strings. I iterate the folder and look at each entry's filename().native(). An entry counts if it is not the source and its name starts with the stem followed by a dot. Going through string() or a QString could succeed even if the name had been rewritten, so native() is the honest comparison. I wrap the check in waitFor because the file appears asynchronously.

Both tests clean up by terminating the app and, where one is used, the bus. If either expectation fails, the real fix probably lies in how the running copy receives arguments over the bus and how paths are converted along the way. That still needs a look in the application code rather than here.